On StatusNotifierItem hosts such as swaybar, the tray names no foreground colour. The speed readout then falls back to the desktop's text colour with a halo, and it can read poorly on a panel of unknown colour. The figures should stay legible on any panel, black or white, at every icon size.

Right now UpdateTrayReadout takes TrayForegroundColor() when it is valid and otherwise uses the palette's WindowText. drawInto always strokes a halo in ReadableOn(ink) under each line. When the host gives no colour, that is a guess against a panel we cannot see. I'd rather give the icon its own background. I'll add a Plate colour to TTrayReadout that defaults to invalid, and have drawInto fill a rounded rect over the whole icon when it is set, dropping the halo in that case. A tray that does name a colour keeps the ink-and-halo look. The plate is the palette's Highlight and the ink is HighlightedText. These two are not always far enough apart, so InkOnPlate keeps the preferred colour only when its WCAG contrast is at least 4.5:1 and otherwise picks black or white, whichever contrasts more.

The "same" check must now compare Plate too, or a change of theme would not redraw the icon. Both DrawTrayReadout and DrawTrayReadoutIcon pass the plate through. Tests should check that the plate colour sits at the icon's middle left edge, that each line has ink pixels, and that the ink meets 4.5:1 at sizes 16, 22 and 32 on black and white panels. They should also check that a readable desktop colour is kept as it is.